The surface chunk generation benchmark reports level-0 nodes per requested chunk but says nothing about how many entities generation produces. Without that figure, a change in timing can't be told apart from a change in how much content was spawned. Report entities per requested surface chunk alongside the existing counters.

GenerateSurfaceChunks runs GenerateSquare for each iteration. While timing is paused, it adds server.world.chunk3d_counts[0] into level0_nodes before BenchEndGame tears the game down. At the end it divides by total to get level0_nodes_per_chunk, guarding against total being zero. Entity counts are never read, so if generation starts spawning more or fewer entities, the benchmark's timings shift and nothing explains why.

I'll follow the same pattern. An int64_t entities accumulator picks up server.world.entity_pool.total_count in the same paused window, before BenchEndGame, because the world probably gets reset after that. The new entities_per_chunk counter sits next to the node counter and uses the same total > 0 guard so it reports 0.0 instead of dividing by zero. Like the node figure, this count includes prerequisite and neighbour generation, and the comment should say so. I need to check that total_count means live entities in the pool and not its capacity.